The radius code hardcodes "pam_dsradius:" as the prefix of every syslog message. If the same code runs under another name, its logs claim to come from the PAM module and mislead whoever reads them. Messages should carry the name of whatever is actually running.

Today each syslog call in this file writes a literal "pam_dsradius:" prefix. That covers crypto_failed, which reports an OpenSSL step that failed, and serialize, which rejects a request larger than kMaxPacket. The same literal shows up in the server-state, transport and config code. The prefix is fixed at compile time in every format string, so any other program that links this library still labels its messages as the PAM module's. I will add a shared header, radius/log_name.h, that declares a log_name string. Each message then gets "%s:" in its format with log_name as the first argument. This keeps one place that decides the name. Calling openlog with an ident does not suit here, because the messages carry the prefix inside their text and the caller may own openlog.

Every format string needs its argument order checked. In serialize, log_name now comes before out.size() and kMaxPacket, and the %zu placeholders must still line up. The other files that use the literal change the same way. Still to check: where log_name is defined, and that it has a sensible default before any caller sets it. A test should confirm that a logged message starts with whatever name is configured and that the rest of the text is unchanged.